The engine's idle step still works out, mode by mode, when the next frame is due and what time it stands for. It does this for a stored file, live input, recording and playback. The frame sources already know their file, port and settings, but they only read frames. The engine also owns the file-start checks and the run's start time. Each source should decide for itself whether its next frame is due, must wait, or has run out, and what time that frame carries. The start messages and timing rules should stay as they are. Then the idle step can stop branching on the mode, and each source can be tested on its own.

Today TEngine has TimeFrame, which dispatches to TimeLiveFrame, TimeFileFrame, TimeRecordingFrame and TimePlaybackFrame. Each returns a private StepGate of proceed, wait or end. StartFile checks the wave file inline. A missing file shows kEngineOpenWaveFile. Otherwise, when length minus min(position, length) is below SeriesSamples, it shows kEngineFileTooShort at position 0, kEngineEndOfFile at or past the end, and kEngineNearEnd otherwise. The engine also holds startTime_ and historyFile_, and computes SeriesSeconds from the rate. The frame sources, by contrast, only implement Read. Timing and reading for one mode therefore live in two places that have to agree on the same file, port and settings.

I want the frame source interface to gain a Place call. It sets the current time and returns a gate with four values: analyse, wait, end, or idle. Idle is new. Playback with no file has nothing to do and nothing to stop, which is not the same as the end of a run. The file source also takes over the start check as CanStart(Host&). It keeps the same messages in the same order, so StartFile shrinks to that call plus setting the start time. The frame length moves into a file-local helper. It returns 0 when the rate is 0, as SeriesSeconds did, so the engine's copy can go.

The live sources need the run's start time and whether a Real-Time history file is kept. I could copy these into each source when a run begins. But StartHistory and StartRecorderFile set them during start-up, and a copy taken at the wrong moment would go stale. So I move both values into a small struct that the engine owns. The sources keep a const reference to it, just as they already hold references to the file and port unique_ptrs. Recording needs live reading but file-based timing. I make it a subclass of the live source, with the live members made protected, rather than adding a mode flag to the live source.

The timing rules need care at their edges. The file source ends only when the remaining frames are strictly fewer than SeriesSamples, so a last frame that fills the file exactly is still analysed. On end it seeks to the end and reports that time. Otherwise it reports the position plus half a frame. The live source waits until the port has captured at least SeriesSamples frames. It then reports port seconds plus the start time minus 0.2, less half a frame when a history file is kept. Recording and playback take the file position when triggering, and port time plus the start time otherwise. Recording ends only in memory mode once past the duration. Playback ends past the file length. Both clamp the reported time to that limit. I carry these over as the engine had them. Whether each one matches the old TimeX bodies in every branch still needs a careful side-by-side check.

Other changes follow. The engine's constructor passes the shared state to the live source and builds a recording source. Every use of startTime_ and historyFile_ becomes a use of the struct, including StartTime(). TriggeredFrame, PlainFrame and FrameMissing return the new gate, and StepGate goes away. The idle step has to pick the source for the mode, call Place, and treat idle as a plain return. Playback's StartSeconds is probably no longer needed once it times itself.

Tests should cover the following. CanStart should show each of its three short-file messages and pass exactly at a remaining count equal to SeriesSamples. Place on the file source should analyse at that boundary and end one frame before it. The live source should wait below SeriesSamples captured frames and apply the half-frame shift only with a history file. Recording should clamp and end only in memory mode. Playback should report idle without a file and clamp at the file's end. A zero rate should give a zero half-frame rather than a division by zero.